Running the interpreter in-process has several rough edges. Every command enables the Stop button, although only "StateGraph" can be stopped there. "Wait" shows "waiting" with no way to move on except Stop, when in-process it should offer an OK ("Next step") button. A run with no window that reads its commands from a file hangs forever at "Wait", because nobody can end it. And when the synchronisation sets emulate greediness, "ReadNet" accepts a net that has no synchronisation file beside it. It should refuse that net with an error instead.

Today Execute calls win_.SetStopButton() before every command, whatever the profile. Dispatch then runs the command. For "Wait" the interpreter sets the caption and status to "waiting" and loops on PollMessage and Idle until stopRequested. "ReadNet" only reports "could not read net" when the argument is refused or cmd::ReadNet fails. In-process, most commands cannot be stopped, so the Stop button misleads the user. "Wait" is really a step point and wants an OK button. When the input is a regular file and there is no window, nothing can ever set stopRequested, so the loop never ends.

I plan to enable Stop in Execute only when the profile is not InProcess, and to have the in-process "StateGraph" branch enable it itself. For "Wait" I add three window hooks with harmless defaults. CanAnswerWait returns true by default. SetOKButton and UnSetOKButton do nothing by default. In-process, "Wait" enables OK and sets the status to "Waiting, press OK". Otherwise it keeps the old caption and status. The loop also ends when CanAnswerWait is false. Afterwards I disable OK, because if it stayed enabled it would stop the next computation. I chose a capability query over special-casing file input in the interpreter, so the window decides. The windowless front end probably records whether its input fd is a regular file, and it needs to override the hook. That front end's changes to poll a wake fd and to exit at end of input also still need a look.

For "ReadNet" I add a public syncSetEmulation flag, off by default. When in-process, emulation is on and the net read succeeds, I check that the ".syn" file exists, and if not I report "could not read synchro file" and release the net, so nothing half-loaded stays behind. The name comes from a small helper that replaces the extension of the last path part only. A dot inside a directory name or a missing extension means ".syn" is appended instead.

Tests should pin down: the ".syn" naming for paths like "a.b/net" and "net"; "Wait" returning immediately when CanAnswerWait is false; OK being disabled after an in-process wait; Stop enabled in-process only for "StateGraph"; and the net being released when the synchronisation file is missing.